The test fixture for exporting assignments (AsignacionesTest) names its protected members `drive` and `tablas` with no trailing underscore. Our style for class data members wants one, and the other test fixtures are moving to that form. Inside the TEST_F bodies and their `[&]` lambdas, these fixture members read exactly like locals, which makes it harder to see what state a test shares. I want this fixture renamed to match the convention. No test expectation or behaviour should change.

AsignacionesTest holds two protected members. `TempDrive drive` is the scratch drive, and `gescen::Catalogo tablas` is the table catalogue passed to every `procesos::Exportar*` call. SetUp uses `tablas` for ExportarAsignaturas and ExportarProfesores. Every test then passes it to ExportarAsignaciones. Several tests use `drive.native(...)` to delete files such as the teacher table and horgrup.dbf so they can force failures. The failure test also calls `tablas.cerrarTodas()` and checks `tablas.wwTableHorGrup.active()`.

This is not a behaviour problem. It is about naming and readability. Class data members in this codebase take a trailing underscore, and these two do not. Inside a TEST_F body a bare `tablas` could be a fixture member, a local or a global. That is a real question in the failure test, where the lambdas in the `casos` table capture everything by reference and reach into `drive`. A suffix makes it plain that these calls work on shared fixture state. The sibling fixtures for students, import and the platform-link tests are getting the same rename, so this file should match them.

I could leave the members alone and only write new code in the new style. Or I could add accessor methods to the fixture. Both options leave the inconsistency in place, and accessors add code to a fixture that only exists to hold state. A plain rename to `drive_` and `tablas_` is mechanical and keeps every call in the same shape. It is also what the neighbouring fixtures use, so a reader moving between test files sees one pattern.

The risk is missing a use. The compiler will catch any leftover reference to the old names, because nothing else named `drive` or `tablas` should be in scope. I still want to go through every use by hand. That means SetUp; the `resumen()` helper, which I need to check for a reference to either member; each TEST_F body; and each `preparar` lambda in the failure-case table. The lambdas capture `[&]`, so after the rename they pick up `drive_` with no change to the capture list. The helpers `intercambio`, `columna`, `leerTabla` and `errorDe` are probably free functions in the shared test support and do not take the fixture. I need to confirm they don't reach into fixture members by name. TearDown only resets the decimal separator and does not touch either member.

Outside this file, the other fixtures get the same treatment. AlumnosTest gets `drive_` and `tablas_`. ImportacionTest gets `estado_`, `ui_` and the saved `horgrupAntes_` and `horprofAntes_` as well. EnlacePlataformaTest gets `nombre_` and `destino_`. That last one initialises its members from `drive_` in declaration order, so the order has to stay as it is. In the import fixture the call to the importer is also spelled `procesos::ejecutarImportacion`, so that fixture has to match whatever that function is named in the project. This file doesn't call it, so nothing follows from it here.

No new test is needed. The point is that nothing observable changes. Every existing expectation should still hold with the same values. These include the per-group rows in `resumen()`, the SESIONES and HORAS columns for half hours, the EngineError when PROFT.DBF is missing, and for each failure case the error text, the CASIG rows written so far and an inactive `wwTableHorGrup`. A clean build and an unchanged pass over this suite are what pin it down.